The end-to-end tests each keep their own copy of the helper that splits a program's output into lines and drops LF or CR LF line ends. The same goes for the command-line handling in the two programs' entry points, which is also copied. These copies can drift apart. Each should exist once, and every test and both programs should use that one copy.

The Streams test file and the CaptureDecode test file each define an identical linesOf. It splits on '\n', drops a trailing empty line and chops a '\r' from each line. Both main functions also repeat the same steps: build the parameters from argv, parse them, print help and return 0, or print the mistake with "Try 'quenlar --help'." and return 2. I want linesOf to live once as an inline function in a shared e2e support header next to chunksTagged. Each test file then includes that header and deletes its own copy. I'm keeping its behaviour exactly as it is, because the tests compare output line by line and Windows-style CR LF output has to compare the same.

For the programs, I'm adding a parse(argc, argv) overload and an answered() that returns the exit status for Help and Wrong and nothing otherwise. Window mode and Decode/Capture mode differ between the two programs, so each main keeps its own branch for those. Other tests that copy linesOf probably exist too and still need a look. The existing tests should keep passing unchanged. A small test of linesOf on CR LF text and on text with a trailing newline would pin down its behaviour.